The checker only knows the cardinal plural categories of a locale's language, so ordinal groups ("1st", "2nd", "3rd") cannot be judged. English uses one, two, few and other for ordinals, and those forms get no correct judgement today. A second problem is that a lone "other" object is treated as a plural group, although the table-per-message layout gives every message an "other". Ordinal categories should be looked up per language, and a lone "other" should count as a plain message.

Today plural_categories_of normalises the locale name to lower case joined by "_". It then tries find_row on ever shorter prefixes and returns row->categories. I want ordinals from the same lookup, so the table rows now carry cardinal and ordinal sets. I'm pulling the prefix walk out into an internal find_language that returns the row. The cardinal and the new ordinal accessor both use it, so "pt-BR" and "pt_br" resolve the same way for both. I'd rather do that than copy the loop into a second function. The comparison scope gains an optional ordinal set that defaults to nothing. When there is no reference tree, the gap finder gets the cardinal set plus the ordinal set, falling back to "other" alone when the language has none.

is_plural_group now needs at least two members besides "other" being present. Otherwise every message in the table layout would be read as a one-category plural. I'm also adding category_count, which clears the lowest set bit until the set is empty, for callers that weigh sets. Tests should cover these cases. pt_BR and pt-BR should yield the same ordinal set. English ordinals should be one/two/few/other. An unknown language should give nothing. {"other": ...} alone should not be a group, while {"one", "other"} should be. category_count of the empty set should be 0.